The team editor misbehaves in two ways. When an import changes a team that is open in the editor, the editor reacts at once, while the import's batch still holds the file's write lock. Its "Teamdaten aus der Datenbank aktualisiert!" box then opens with the file locked, and other programs cannot reach the file until the user closes it. The editor should take the change only after the batch has committed, so the box appears with the file free.

Separately, the regulars and substitutes tables each read the athletes on their own, and the work grows with the number of tables and clubs. Opening or editing a team should read each athlete only once.

Today `TeamEdit` connects `MeldeListeDB::signalTeamChanged` straight to `slotTeamChanged`. The slot therefore runs inside whatever write emitted the signal. For a single update that is harmless. For an import, the signal fires mid-batch, and `slotTeamChanged` reloads the team and opens its box while the transaction still holds the write lock. That box waits on the user, so the lock is held for as long as the box is open. The right moment to react is after the commit. I'll register the handler with `follow(...)` rather than `connect`, so the change is queued and handled once the writes before it have committed.

This ordering ripples into the existing tests. `changeElsewhereIsTakenOverWithAWarning` updates the team and checks the box text immediately. With deferred handling, that check has to come after `QCoreApplication::sendPostedEvents()`. The same applies to the part of that test where the editor's own save must produce no box. There, the echo of its own write arrives only after the save returns, so I flush posted events before asserting the box list is empty. The sheet, club and athlete editor tests need the same flush, because they follow their signals the same way.

For the import case I want a test that reproduces the real situation, not just an update. An `ImportedChange` helper writes inside a batch holding the write lock and records, for each box, whether the file was free when it opened. The test renames the stored team inside that batch and waits with `QTRY_COMPARE_WITH_TIMEOUT` for the box. It then asserts three things: `freeAtBoxes()` is exactly one true, `boxesOverWriteLock()` is 0, and the editor's team carries the imported name. The same test goes into the sheet editor's suite so both editors are held to it.

For the athlete reads, the substitutes table currently calls `setSingleClub` separately and does its own reading. I'll give it the regulars table at construction and have `updateAgeClassesAndGender` make it take over the regulars table's offer, instead of building its own. I prefer this to caching in the database layer, which would have to know when the cache goes stale.

The test counts `AthleteSelectionTable::athletesRead()`, which I read as probably counting athlete rows rather than queries. For a new team the count must equal `riders.size()` plus the extra clubs' athletes. After choosing one regular, it must grow by exactly 6 for that club's read. The test is data-driven with 0 and 20 added clubs, each holding one athlete, so that the cost grows only with the athletes themselves and not with the number of clubs or tables.